MainWindow holds the device handles, the connection state and the firmware transfer engine state all on its own, so one window class owns the whole program. The controller link and the transfer engine should each own their state, leaving the window to show what they report.

The update prompts in this file still read members that MainWindow owns directly. onFindNewVersion builds the firmware offer from the deviceVersion field, and onChangeUpdateFileName points the updateFile QFile at the chosen name. Once the device handles, version and transfer counters move into a controller link object and a transfer engine, those members no longer exist. So these two slots have to ask the new owners instead: the link for the device version, and the engine for the update file name. Keeping copies in the window would mean two places that can drift apart.

The file comment still holds: the update file is neither opened nor tested when its name changes. The engine should keep that, since "Update Device" is what opens it. Elsewhere, the header loses QFile and hidapi, and the constructor creates the engine with a pointer to the link. The link has to be declared before the engine so it outlives it. A test should check that a new file name reaches the engine, and that the offer text uses the connected controller's version.